Copy as / Move as mishandles two cases. First, when a directory is copied or moved under its own proposed name into the folder it already lives in, either directly or through a symlink to that folder, the operation merges the directory with itself. Its empty subdirectories can be lost. This should be refused with "Source and destination are the same." and the dialog should stay open. Second, when the destination file system cannot hold extended attributes, the user should be asked about losing the streams before anything is touched. A "No" must leave everything as it was. A "Yes" must never leave the file gone from both places.

The main file dialog is gaining a check that refuses a transfer of an item onto itself before anything is touched. It is also gaining a shared question about leaving streams behind, whose wording lives in AskToLeaveStreams. The Copy as dialog covers the same two situations for a single item, and I want tests that pin its behaviour there. How the copy-as path reaches its checks still needs a look. What matters here is the outcome seen from outside: the result, whether the dialog stays open, the memo text, and what is left on disk.

For the self-merge case I create d/empty and a directory symlink lnk that points at the root. I run CopyAs of d into both the root and lnk, keeping the name "d", once as a move and once as a copy. Each of the four runs must return a false Result, keep StayedOpen, and log "Source and destination are the same." The empty directory must still exist afterwards, because losing it is the damage a self-merge does. SCOPED_TRACE tells the four runs apart, and the memos are cleared between runs so MemoHas cannot match an earlier message. Finally, a move of d to the different name "e" has to succeed. Otherwise the refusal could be hiding a check that rejects every move inside the same folder.

The streams case needs a destination without user extended attributes. A ramfs mounted under the test root gives one. Mounting needs privileges, so the helper records whether the mount worked and the test skips rather than fails without it. Unmounting with MNT_DETACH lets teardown succeed even if something still holds the mount. I put a user.Description attribute on the source. For each answer, I then check that the first box shown is exactly the leave-streams question. Comparing the full text pins the wording to the one AskToLeaveStreams uses, so the two dialogs cannot drift apart.

The expectations follow from "never both gone". With "No", nothing may arrive, and the source must keep its content and its attribute. With "Yes", I deliberately do not insist that the file arrives. The underlying copy may still refuse to drop attributes, and in that case the file simply stays put. So Result must equal whether the file arrived. If it arrived, its content must be "alpha". If it did not arrive, or the run was a copy, the source must be intact with its attribute. A move that arrived must have removed the source. The destination file is removed after each case so the next case starts clean.

An edge case is a move within one mount. That is a rename, and a rename keeps the attributes, so asking would be noise. I move c.txt into dst on the same file system and expect no box at all, with the attribute still present at the new place. This guards against the question being raised just because streams exist, rather than because the destination cannot hold them.

The ramfs helper needs sys/mount.h. The file dialog tests use a similar mount setup, and the overwrite dialog tests are gaining an ask-again mode alongside this. Neither affects these two tests directly. The fixture's Boxes, Window.Memos, Source and XattrOf are already in place, so only the two tests and the small helper are new.